When a schema check runs a views-and-functions installer that opens and closes its own transaction on the same executor, the installer's bracket should nest inside the check's work and not commit or break it. The check should still commit once at its end, leave the connection idle, and make the created view visible to other connections.

The schema engine (TMotorEsquema) drives a TEjecutorEsquema. The check brackets its work with start and finish calls, and it runs the fVistasYFunciones hook inside that bracket. Many real installers are written to stand alone, so they call empezar, run their steps with paso, and call terminar(true) themselves. If the executor treats those calls as top-level, the installer's terminar probably commits early, or it leaves the check's own finish with nothing to close, and the check ends in an error or with the connection not idle. The executor needs to count nesting depth, so that an inner empezar/terminar pair becomes a nested level (probably a savepoint) and only the outermost terminar commits. I prefer this over telling installers not to bracket their work, because the same installer must still work when it is called on its own. Existing behaviour still has to hold: a failing hook does not undo the tables, and a caller's own transaction still wraps the check as a savepoint. The test pins down three things. r.lOk is true. PQtransactionStatus is PQTRANS_IDLE afterwards. A second connection sees exactly one view in the schema, which proves that the outer commit actually happened.